Saving and loading levels takes a bare true/false to say whether the level is bones (left for later games) or the running game's own level. Call sites such as saving level 7 with `false` don't say which meaning they pick. A swapped value would quietly write to the wrong folder with the wrong extension, and change whether an unwritable level is kept in memory. Callers should name which kind of save or lookup they mean. Separately, putting a loaded item, monster or piece of scenery onto a level takes several repeated steps. Each should happen in one.

The store's file handling turns on a single bool named `bones`. `levelFile` uses it to pick the folder: the user folder for bones, the game's level folder otherwise. It also picks the extension, ".bon" or ".lev". In `saveLevel` the same flag decides two more things. After a successful write, the level number is taken out of `UnsavedLevels` only for a real level. After a failed write, only a real level is kept in memory with a message on stderr, while bones are simply dropped. `storedFile` sends bones lookups to the bones read folder. `loadLevel` and `storedLevelAvailable` try the game's own file first and fall back to bones, the latter only past a random check.

So a bool at the call site controls where a file lives, what it is called and what happens when writing fails. Calls like `saveLevel (level, levelNumber, true)` in the bones writer or `storedFile (levelNumber, false)` give the reader nothing to go on. A mistake there would not fail to compile. It would just put a game's level where every later game finds it.

I could split the API into a save-bones call and a save-level call. But the two paths share almost the whole body of `saveLevel`, `levelFile` and `storedFile`, differing only in a few branches. A two-valued scoped enum passed through the same functions keeps one code path and makes every call read as yes or no. Because a scoped enum does not convert from bool, every existing caller stops compiling until it is updated, and that is exactly the audit I want. Inside the store I compare explicitly against the yes or no value rather than testing truthiness. The level -1 guard in `levelFile` and the empty-file check in `storedFile` stay as they are.

The other half concerns `readDocument`. Each item, monster and piece of scenery is built by name, its x and y are assigned by hand, and then it is released into the matching owned array. The engine's spawning, vault, engine-room and bones code repeat that pattern. I route all of these through a single placing call on `Level` that sets the position and takes ownership. Monster health, the attacked-by-player flag and gender, and a scenery piece's extra text, are still set before the object is placed. The position is read straight from the element in the same call. I still need to check that the placing call has overloads for items, monsters and scenery, taking both owning pointers and raw pointers. The raw-pointer form is needed because the bones writer moves inventory items by pointer and the engine room places an existing engine. It should also return the placed object, since monster spawning uses that to decide on companions.

Beyond this file, every caller of `saveLevel` has to change: the engine's stair handling, writing bones, the test helper that leaves bones, the stored-level test fixture and the scenery test that stores a sign. Any other callers the compiler flags need the same treatment.

Tests should pin down the observable split. Saving as bones writes a ".bon" file in the user folder and leaves the unsaved-levels record alone. Saving as a real level writes ".lev" in the level folder and is taken from the unsaved set. Loading prefers the game's own file over bones. A stored and reloaded level should return its items, monsters and scenery at the same coordinates, with monster health and flags and a sign's text intact.